The code that turns wide text or single code points into UTF-8 exists in several hand-written copies. One lives in the platform conversion code, another in the zip archive reader, and a third in a markup helper that builds UTF-8 strings. The copies disagree. The zip reader turns surrogates and values beyond U+10FFFF into U+FFFD. The markup helper encodes whatever it is given, so it can emit invalid UTF-8. I want one shared, locale-free encoder in the platform layer that every caller uses, with consistent U+FFFD replacement, so all parts of the program produce the same valid UTF-8.

Today the platform file has a file-local `EncodeUtf8(char32_t, std::string&)`. It writes one to four bytes and does no range check at all. Its only caller is `WideToUtf8Checked`, which gets `c` from `NextWide`. There `c` is either a scalar value or has already been swapped for `kReplacement`, so the missing check never hurt that caller. Elsewhere the same byte-packing logic is copied out. The zip reader has its own `WideToUtf8`, which does replace surrogates and values beyond U+10FFFF. It also has a `Utf8ToWide`. The markup helper's `Utf8` has a copy with no check, and it encodes each `wchar_t` on its own, so a surrogate pair probably comes out as two three-byte surrogate sequences.

I'll move the encoder into `namespace platform` as a public function, `AppendUtf8(std::string& out, char32_t c)`, and declare it next to `Utf8ToWide` and `WideToUtf8` in the header. Once it is callable from any file, it can't rely on its callers to check their input, so it does the replacement itself. Anything above 0x10FFFF, or in 0xD800 through 0xDFFF, becomes `kReplacement` before encoding. For `WideToUtf8Checked` this changes nothing. I swap the argument order to output first, code point second, and update that call to match.

The zip reader drops both of its private converters and calls `platform::WideToUtf8` instead, and the markup `Utf8` simply forwards to it. That probably means surrogate pairs now join correctly there too, assuming `platform::WideToUtf8` goes through `NextWide`, which still needs a look. The zip reader's removed `Utf8ToWide` should be checked for remaining callers; it had its own replacement rules.

A test should pin down the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD. It should also check that a zip entry name with a split surrogate pair still matches on lookup.